The scope's continuous-recording folder is only checked in one place, while the scope settings are read from the ini file. There, a stored path that is not an existing folder is replaced by the program's "ScopeData" folder, which is created if missing. Other code that takes a recording folder, such as a dialog where the user picks or types one, cannot apply that same rule. It also cannot find the scope's ini file without building the path again. The fallback and the ini location should be available to the rest of the scope code, so every caller handles a bad folder the same way.

Right now `ReadScopeIni` reads the "path" key from the "NewScopeFilePath" section, with "C:\\" as the default, and passes it through `platform::IniFile::NormalizePath`. If `QFileInfo` says the result is not a directory, it uses `GetProgramDir()` plus "ScopeData", calls `mkpath` on that folder, and stores the result in `m_strContinuousPath`. The ini location comes from an `IniPath()` helper in the anonymous namespace, so only this file can use it. That is the whole problem: the rule is correct, but it is locked inside one read routine and one private helper.

I will split the rule into two public functions. `DefaultRecordingFolder` returns the program's ScopeData folder. `CheckedRecordingFolder` takes a stored string, normalizes it, keeps it if it names an existing directory, and otherwise falls back to the default and creates it. The folder handling in `ReadScopeIni` then becomes a single call. I am also renaming `IniPath` to `ScopeIniPath` and moving it out of the anonymous namespace, next to `ScopeConfigDir`, so it matches the other `Scope…Path` functions. Copying the check into each caller would be quicker, but the copies would drift apart, and the header comment should describe the one rule.

For edge cases, I add an explicit `isEmpty()` test before the directory test. An empty or blank stored value then clearly takes the fallback, instead of depending on what `QFileInfo` does with an empty path. `mkpath` still runs only on the fallback branch, so a valid user folder is never created or touched. A folder that does not exist yet is still replaced rather than created. That keeps today's behaviour and means a typo does not leave stray directories. Both ini read and write switch to `ScopeIniPath`, so they still open the same file. The header needs the three declarations. Any other code that builds "scope.ini" by hand probably needs a look, so it can use the shared function instead.

A test should cover four things. An existing directory comes back unchanged after normalization. An empty string and a path that does not exist both return `DefaultRecordingFolder()`, and that folder exists afterward. `ScopeIniPath()` equals `ScopeConfigDir()` plus "scope.ini". A round trip through `ReadScopeIni` with a bad stored path should also end with `m_strContinuousPath` set to the default folder.